The virtual-time test helpers carry more than the tests need. The virtual pacer counts every sleep and exposes that count, although the reworked file source and capture graph tests no longer read it. The comments on the pacer, its wall clock and the origin constant are also wordier than needed. Trim the helpers to what the tests use, and keep their timing behaviour exactly as it is.

VirtualPacer keeps steady time in an atomic nanosecond counter that moves forward when a sleep asks for a later target, using a compare-exchange loop, or when Advance adds to it. It then yields and reports whether a stop was requested. Alongside this it increments a sleeps_ atomic on every call and exposes it through sleeps(). The rewritten file source tests build their movie through ffmpeg and check decoder output and frame times, and the capture graph tests work with counting clocks and frame rings. So, as far as I can tell, nothing asserts on the sleep count any more. I still need to search the other tests for calls to sleeps() before I delete it, because a leftover call would break the build. Since nobody reads the counter, I would rather drop it than keep a dead atomic write on every sleep.

The rest is comment tidying. The pacer comment fits on one line. The PacerClock comment can state the 2026-12-06 22:00:00.000 UTC origin plus the virtual time elapsed. That makes the trailing date note on kOrigin redundant, and its value, 1796594400, stays as it is. Now(), the sleep's advance-and-yield logic, Advance and the clock's millisecond arithmetic all stay as they are. No new test is needed. The existing suites that drive sources through the pacer must still pass unchanged, which shows that timing behaviour did not shift.